Every CLI command that reads a capture file repeats the same setup: a standard-error prompter, a heap-allocated document, a read result, and the open call. The four-line block is copied across commands and is easy to get subtly wrong. The commands should share one way to open a capture, keeping exit codes and messages unchanged.

Today the header offers a free function, OpenForCommand, that takes a CLumarestDoc, the input path, the partial flag, a CaptureReadResult out-parameter and an optional progress. Each caller builds its own StderrPrompter and a unique_ptr document, because the document is large. Frames, search, export and render all do this inline. The info/dump/convert file already wraps the prompter and document in its own Session struct but still passes a separate result. I want a single struct in this header that owns the prompter, the document and the read result, and exposes Open plus an Info accessor. Session then inherits from it and keeps only Save. Member order matters: the prompter has to be declared before doc, because the document is built from it in the default member initializer.

Callers that inspect the status after a failed open still need it. Convert checks for kTruncated to explain why it skipped the conversion. So the read result has to stay a public member rather than become a return value. I will also drop the StderrPrompter include from the command files, since they will get it through this header. The body of Open replaces OpenForCommand, and it needs a check to be sure the behaviour is the same. Tests should confirm that exit codes and stderr text stay the same for missing, truncated and partial inputs in each command, and that convert still reports skipping a truncated file.